The stream fallback helper only knows how many streams a station has, so every caller has to translate player status reports into fallback calls, look up the chosen stream itself, and decide what to show the user. This causes problems. While we are moving to a backup stream, the status line shows plain "connecting" messages instead of making clear that another stream is being tried. The first error that caused the fallback is lost by the time we give up. A normal end of playback does not stop the fallback. The helper should take the station's streams and the player's reports directly, and tell the caller what to show and what to play next.

Right now `Start` takes only a stream count and a starting index. It wraps `first` modulo the count and marks one stream as tried. `OnOpenFailed` goes straight to `NextStream`. `OnLost` allows one `RetryLater` per stream, tracked by `retried_`, before moving on. `NextStream` gives up when the helper is inactive or when `tried_` has reached `count_`. Everything else is left to the caller: turning reports into these calls, knowing which stream sits at an index, and choosing the status text. That is why the "trying another stream" state, the first failure message and the end-of-playback case all fall through the cracks.

My plan is to hold the streams as a `std::span<const Stream>` and add one entry point that takes an event and its report text. It returns the same kind of `Step`, now with display actions as well. `Connecting` shows a trying message only after we have switched streams, so I add a `trying_` flag that `NextStream` sets and that `Playing` or giving up clears. The first stream's own connect attempt still shows the normal report. `OpenFailed` and `Lost` go through one failure path. It records the first failure text and keeps the current rule: one retry for a lost stream, no retry for an open failure. `Ended` stops the helper. When the helper is inactive, every report is simply shown. Because that guard comes first, `NextStream` no longer needs its own `active_` check.

Holding a span is only safe for as long as a request runs. So stopping, whether on `Ended` or on an explicit stop, clears the span along with the flags. A lookup by index returns null when the helper is inactive or the index is out of range. The header, the `Event` enum, the new actions and the callers all have to change, and the stored first failure text probably needs a getter there. Tests should cover these cases:
- An empty span leaves the helper inactive.
- A `Lost` event gives `RetryLater` first, and a second one moves to the next stream, wrapping around the list.
- `GiveUp` comes once every stream has been tried.
- Only the first failure text is kept.
- `Connecting` shows a trying message only after a switch.
- After `Ended`, the index lookup returns null.